When a warehouse document is cancelled, the cost batches ignore it. Its received batches stay open, and the stock it issued is never returned to the batches it was taken from. Cost of goods and average costs then drift from reality. Cancelling a document should fully reverse its effect on the batches while keeping the history traceable.

Today the costing service can open batches and issue from them, and each issue for a document leaves rows in stock_batch_consumption with ref_type "document" and the document's id. Nothing undoes that. A cancelled receipt's batch keeps its qty_left, and a cancelled writeoff never gives its quantity back. I'll add a method that does two things. First, it finds the document's batches that still have qty_left > 0 and zeroes them. I'll look these up through the products on document_items, since the batches are probably not indexed by document. Second, it replays the document's "document" consumption rows in order of id, adding each qty back to its batch.

I won't just edit or delete rows. Every adjustment writes a "document_cancel" consumption row, positive when a batch is closed and negative when stock is returned, so that a batch's rest can still be derived from its rows. Afterwards I refresh the average for each touched product. A received batch that was already partly consumed gets only its remainder closed. Tests should check that qty_left is correct, that the signed rows add up, and that the averages match after cancelling a receipt and after cancelling an issuing document. The documents repository's cancel path also needs to call the new method.